A live log written across a daylight-saving change comes out wrong. When the clock goes back, the repeated hour's readings fold back onto the first pass. When it goes forward, the skipped hour looks like a gap. The night period and the events around the change get the wrong length. Live-log readings should keep running on in real time through the change. Each hour should still show its wall-clock hour, and the repeated hour should appear twice and be told apart.

Today `StampedSeriesReader::add` takes only the row's texts. `finish` builds each reading's time with `ClockSecondsOf` from the date and the download or system second. That is the wall clock as written. For a data file this is all we have. A live log, though, knows the offset from UTC each row was written in, and throwing it away makes the times jump back an hour in October and forward an hour in March. I'll let `add` take a `utcOffset` that defaults to 0, so data-file callers stay as they are. The reader stores it on the private `Row` and subtracts it from the clock seconds in `finish`. The time then runs on through the change. I'll also carry the offset on `StampedReading`, so the wall-clock hour can still be recovered later by adding it back. A time error leaves the time alone, but the offset still travels with the reading.

Downstream, the figures should probably bucket hours by wall clock plus offset. The hour table needs to tell a repeated hour apart by its offset, and event start and end should be shown in wall-clock time. The live-log caller still needs a look so that it passes the offset. A test should run Berlin nights across both changes, one row a minute. It should check that every hour is covered for 3600 seconds, that the October night is 9 hours and the March night 7, that the October hour list has the two 02:00 rows marked +02:00 and +01:00, and that event times come out in wall-clock time.